The device measurement state and request mode are compared and set as bare 0 and 1 throughout the code. A reader cannot tell which value means measuring and which means stopped, or which means measurement and which means information readout. That makes mistakes easy. The code should say what each value means. The stored values must stay exactly as they are.

In putIntoService, the checker's measurementState() is tested against 0, which means measuring, and set to 1, which means stopped. This happens twice. The first place is when the measurement loop doesn't end and the settings can't be read. The second is when a measuring device has no channel settings after reload, so it is stopped and a WorkLogEntry with started = false is written. Apart from a few comments in DeviceSettingViewModel, only the comment in the registration record says which number is which. The same literals appear in main, in HomeViewModel, in the individual result view, in RegistrationFile, and in DeviceSettingViewModel. The request modes there are also bare numbers: 1 for information readout, 0 for measurement.

I'll compare against named enum values cast with int(), such as int(MeasurementState::Measuring) and int(MeasurementState::Stopped). I'm not changing the int accessors, because the record and the registration file store plain ints. Retyping those would ripple through the persisted format. The numeric values must stay 0 and 1, so existing files still read the same. Any include each file needs still has to be checked. A test should confirm that a device stopped here still persists and logs as state 1. It should also confirm that a measuring device with channels still calls startMonitoringAt.